The default-sink watcher repeats the same "lock the loop, send a request the server only acknowledges, then wait for the answer" code for unloading a module and for setting the default sink, and the file closes and reopens its namespace for no reason. Any further acknowledge-only request would mean a third copy. The two requests should share one path with unchanged behaviour. Teardown should also drop any still-pending module-load request before the context is disconnected.

Today unloadModule and setDefaultSink each declare a done flag and a PulseOperation, take the loop_ lock, call PulseRequest<int>::send with a lambda wrapping the pa_context call, release the lock and then call waitForIndex. Only the wrapped pa_context call differs. I plan one private helper, declared in the header with a short comment and taking a std::function<pa_operation*(pa_context_success_cb_t, void*)>. The two public methods then pass their pa_context_unload_module or pa_context_set_default_sink call to it. A template would avoid the std::function, but these calls block on a server round trip anyway, so the indirection costs nothing worth caring about, and the helper can live in the .cpp. The header needs <functional>. I still need to check that PulseRequest<int>::send accepts the std::function where it used to get a generic lambda, and that the callback it passes really is a pa_context_success_cb_t. The stray namespace close and reopen between the two methods goes away.

In the destructor I also reset pendingLoad_ under the lock, next to requests_.clear(). It probably holds an outstanding module-load request, and it should not outlive the context it refers to, so it has to go before disconnect and unref. A test should check that unloading a module and setting the default sink still block until the server acknowledges them. It should also destroy the watcher while a load is still in flight and confirm nothing fires afterwards.